When a file or network error is reported, the reason text (which can come from a file or a network peer) can be displayed as rich text, so markup in it might load an image or follow a link. The same holds for the network-lost box and the lobby's seat list. Error reasons, referee messages and peer names should always be displayed exactly as written.

Today ShowFileError calls setTextFormat(Qt::PlainText) on the QMessageBox and then setInformativeText with the reason. That setting only governs the main text label. The informative text sits in its own label that keeps automatic format detection, so a reason that looks like HTML is rendered. That matters more now that reasons can come from a network peer. QMessageBox has no setter for the informative label's format. Escaping the reason with toHtmlEscaped would rely on detection guessing right. Instead, after setInformativeText, I look up the child QLabel named "qt_msgbox_informativelabel" and set it to PlainText. That name is Qt-internal, so I guard against a null result rather than assume it exists. The file needs QLabel included. The NetworkLostBox, which shows NetworkStatus(), and the LobbySeats label, which holds peers' names, get PlainText too.

The test pins the visible result rather than the mechanism. It passes markup containing an image tag and "<b>bold</b>" to JoinNetwork and expects the join to fail. Among the error box's QLabel children, exactly one should show the literal "<b>", and that label must report Qt::PlainText. Requiring exactly one shows that the reason reached a single label, since text() returns the string as set whatever the format; the format check is what shows it is displayed as text.